The scene record tests each carry their own private copies of the same small helpers: writing a record to a string, dropping the class-name line, reading the next line. The sprite record tests are one example. They also spell out the write-then-compare steps by hand each time and repeat near-identical damaged-record blocks. The copies have started to drift: one strips the trailing carriage return from the next line and another does not. The sprite tests should use the same shared record helpers as the other scene tests and say the same things more briefly. No behaviour they check should be lost.

Today the sprite record tests define their own Body helper in an anonymous namespace. It cuts everything up to the first "\r\n" so the reader sees the record without its class-name line. The round-trip test writes through an ostringstream with ASSERT_TRUE on Serialize, reads the body back, and serializes the result again through a second ostringstream to compare. The older-layout test reads the following line with std::getline and so expects "NextRecordV0\r", carriage return included. The scene-object tests have their own copies of Body and NextLine, the spacial-instance tests their own Write and NextLine, and those NextLine copies strip a trailing '\r'. That difference is the drift I want to end.

I'll include the shared record-text header the sibling tests move to, and use its Write, Body and NextLine. The round trip becomes Write(sprite), the same exact byte string, then Body(written) into the reader, and EXPECT_EQ(Write(read), written), keeping the GetSize check of (16, 32). The older-layout test uses NextLine and expects "NextRecordV0" without the '\r'. I still need to confirm the shared NextLine strips it the way the sibling copies did. If it doesn't, this expectation is wrong. One subtle point: the old round trip stopped early via ASSERT_TRUE if Serialize failed. The shared Write probably only uses EXPECT_TRUE, so a failure would carry on into the comparison. That is acceptable, because the byte comparison will fail loudly anyway.

The three damaged-record cases are the same shape: a fresh Sprite, a stream, EXPECT_FALSE. I'll fold them into a loop over the strings and stream each record into the failure message so the failing case is identifiable. I'll keep a short comment per entry: a corner that does not parse, a record cut in the corners, a record cut in the offset after the update tag.

I'm dropping ReferenceAndSkipFlag from this file. The reference form "SpriteV0Ptr\r\n<name>\r\n" is now checked in the spacial-instance round trip, which expects a "SpriteV0Ptr\r\nLeaf\r\n…" head, so the reference line is still covered there. The skip-serialize flag on Sprite is a different matter. The scene-object test also stops checking it, so I need to look at whether some other test still pins down that a skipped object writes nothing and still reports success. If nothing does, that check should live once in a shared place rather than vanish.

What the tests must still pin down: the exact CRLF byte layout of a sprite record including the update tag and the offset. A read-back must reproduce it byte for byte. The older layout without the tag must leave the offset at (0,0) and not consume the next record's line. Each damaged or truncated record must make UnSerialize return false. The image-handle tests further down the file are untouched.